When a record zoom window opens for a data set with many columns, more than fit as rows in the screen's work area, it does not fill that work area. Today its client area is sized to the full work-area height, so once the window manager adds its title bar and frame, the window runs past the bottom of the screen or is pushed aside. The whole window, frame included, should be exactly as tall as the work area and sit at its top-left corner, so that no row is cut off.

Right now the TVEKZOOMRECORD constructor works out the wanted height as the header's defaultSectionSize times the row count plus three. If that is smaller than the work area, it uses it; otherwise it uses work.height(). It then calls resize and sets the maximum height to that value and the minimum height to half of it. All of these sizes apply to the client area. A framed window is therefore taller than the work area by the decoration height. It also moves to the work area's top-left corner.

The decoration height cannot be known in the constructor. The window system reports it only after mapping the window, and probably through a move. So I keep a flag for the fill case, m_fillWorkArea, set when wanted is greater than or equal to the work height. I override showEvent and moveEvent to recompute the client height as the work height minus (frameGeometry height minus geometry height), then resize and move to the work area's top-left. The size limits bound the client area, so the maximum height must follow the smaller height. I set the minimum height to 0 before changing the maximum, so the two limits never conflict. I also return early when height and position are already right, because the move I issue raises another moveEvent and would otherwise loop. Windows that fit keep their current sizing.

A test builds a grid with 120 string columns and one row, and opens the zoom through ZoomGrid. It checks that wanted really exceeds the work area and that the platform draws a frame. Then it compares the frame height with the work height, the frame's top-left with the work area's top-left, and the maximum height with the current height.